Reading a company's parameters reports two different outcomes the same way. A failed read and a company that does not exist both return false, and callers can only tell them apart by checking whether the error text is empty. That test is easy to get wrong. The "no such company" case should be explicit and separate from a real database failure.

Today leDadosFirma fills a DadosFirma and returns false in two situations. One is when the query fails, with erro set. The other is when q.next() finds no row, with erro cleared. In Molvarentrada::valida the caller has to branch on erro.isEmpty() inside the failure path to choose between erroBaseDados and the "A firma não existe!" message. Ambiente::entra does not have to know the same convention. I'll make absence part of the result by passing a std::optional<DadosFirma>. I prefer this to keeping the bool overload and adding an out-flag, because optional fits the out-parameter naturally. The function resets it on entry, returns false only on a read failure, and emplaces it only when a row exists.

Every caller needs updating. In valida the empty optional means the company is missing: inform the user, focus DataCombo1 and return. After that I copy *lida into a const firma, so the rest of the function is untouched. Ambiente::entra treats failure and absence alike. Other callers probably exist and still need a look. Tests should check three things: an unknown code returns true with the optional empty, a query error returns false with erro set, and an existing row fills the fields.